When undoing a sprint close fails, the sprint can end up half undone: the tasks move back out of the target list while the sprint stays closed, or the sprint's closed state no longer matches where its tasks are. A failed undo should leave both exactly as the close left them.

The undo step of TaskCommand::close first moves the tasks back from target with takeFrom and noteTransfer, and only then reopens the sprint in a SprintSchedule via reopen and noteSchedule. If the schedule cannot be saved, the function returns false after the tasks have already moved back. Nothing restores them, so the sprint stays closed while its tasks are back in it.

I will reopen the schedule first, since putting a schedule back is easier than putting a task transfer back. If the reopen fails, nothing else has changed yet. If the transfer then fails, I close the sprint again with schedule.close on the same number and closedOn date, guarded by closedOn->isValid(), before returning false. I do not check whether that re-close succeeds, which is worth keeping in mind. m_focus is still set from done only after both steps succeed. The undo test should check that after a "Cannot undo" message, the file's tasks stay as changed and closed() still matches the close.